When the service starts, its log only says it started and that the first Zentrovia cycle runs in 3 minutes. Nothing in the log tells which build is running. Support reading a customer's Zentrovia.log cannot tell which version produced it, so the start line should also carry the running version. The Windows service manager tests must expect this.

Today TSrvZentrovia::ServiceStart logs the fixed text "Serviço iniciado. Primeiro ciclo do Zentrovia em 3 minutos." and nothing else. I want the version on that same line, appended after a space, and taken from VersionText in base/version.h. That is the text the new -VERSION switch prints, so the log and the command line agree. Putting it on the existing line, rather than logging a separate line, keeps "each event writes exactly one log line". It also keeps the line count and order that the lifecycle tests assert.

Every test that compares the start line exactly has to change. That means the module test, the POSIX process tests and, in this file, the two ServiceManagerTest cases. In each, the expected literal becomes the old sentence plus a trailing space plus VersionText(), and the file needs the version header included. Building the expectation from VersionText instead of hardcoding a version string keeps the tests valid across version bumps. The tests should pin the exact concatenation, separator included, and confirm that the surrounding lifecycle lines stay in place.